The parsed integer rows handed back to Python carry only the end index, the flat values and the row lengths. Callers must scan every value again to learn the largest one, for example to choose an element width. The parser should report the maximum value alongside the rows it already returns.

Right now both readers, read_json_row for the JSON array-of-arrays form and integer_lines for whitespace-separated lines, push each parsed std::uint64_t into rows.values and bump the row length. Nothing records the extremum, so rows_object builds a tuple of just end, values and lengths. A caller who needs the largest value has to walk the whole tuple again in Python. That is wasteful when the parser already touches every value once. I want to keep a running maximum in IntegerRows, updated with std::max right where each value is pushed in both readers. A separate pass in rows_object over values would also work, but it repeats the walk the parser already does.

The field starts at 0. An empty input reports 0, which is fine for unsigned values but is indistinguishable from all zeros. On a failed parse the rows are not returned, so no partial maximum leaks out. Values can reach the full uint64 range, so rows_object must pass the field through the "K" format as unsigned long long and not as a signed type. Any Python code that unpacks the three-element tuple now gets four and probably needs a look. Tests should pin the maximum for both the JSON and the line format, a value near 2**64-1, and the empty case.